The simulator's main function reads its command line in several separate steps: first the CAN-BUS adapter's options, then the Modbus/TCP options, then its own. Because of that, the whole command line cannot be tested as one unit. The reading should be testable in one place and keep the same order. Error messages, such as the one for an option that is missing its value, should be consistent and pinned down exactly.

Today main builds a SimOptions and copies argv into a vector. TakeCanOptions takes the adapter's switches out of it. ExtractModbusOptions then takes the Modbus ones and reports whether Modbus is on. ParseSimOptions reads whatever remains. All of this state lives in local variables of main, so a test can only reach ParseSimOptions. I'll gather the results into a SimCommandLine struct holding sim, can, canOn, modbus and modbusOn. ReadSimCommandLine fills it in the same order and returns an empty string or the error message. The "needs a value" text is also built in two places, so I'll expose NeedsValue and use it for both.

Order matters for edge cases. "--state --can" must report that --state needs a value, because --can is taken out before any values are read. A Modbus error must win over a later unknown option. Main then reads line.modbusOn and line.canOn, and I'll move the Modbus start-up into a helper. Tests should check the parsed fields and the exact messages.